Refreshing every control in a dialog and refreshing a single control by id do not go through the same matching rules. The whole-dialog refresh carries its own copy of the item-to-model matching. I want one set of rules for both paths, so they cannot drift apart.

Today syncAll walks items_ and model_.controls() side by side. It stops at the shorter of the two and skips any item whose kind differs from controls[k].def.kind before calling sync. But sync already works out the item's index from its address in items_. It returns early when the widget is null or when the index is past the end of controls. So syncAll and syncId each guard the item-to-control match in their own way, and the whole-dialog path has an extra filter that the per-id path may not. sync's index lookup also assumes that controls and items_ share definition order, and that assumption belongs next to the index lookup in sync.

I make syncAll just call sync for every item and move the ordering comment into sync. Before doing that, I still need to check that sync (or the code after its bound check) compares kinds. If it does not, I add that comparison there, so a dialog re-initialised with a different definition does not push a value into the wrong kind of widget. Extra items beyond controls are still dropped by the bound check. A test should re-initialise the dialog with a shorter definition and with a mismatched kind at one position. It should check that syncAll and syncId leave those widgets untouched and update the rest.